The source tree is not formatted consistently. Some lines run well past the column limit. Closing namespace comments use two spaces before the slashes in some places and one in others. Short case labels, loop bodies and access specifiers are laid out differently from file to file. Every manual edit therefore brings whitespace noise into review, and the formatter keeps re-wrapping code nobody touched. I want the whole project, the installer and Java runtime sources and their tests included, brought to one style that matches the formatter configuration. Behaviour must not change at all.

In this file, the calls to download_list_add in client_downloads and asset_downloads and the fs_link_or_copy call in install_virtual_tree were wrapped by hand. The download_list_add continuation lines line up under the opening parenthesis, and some of these lines run past the project's column limit. The anonymous namespace is closed with two spaces before the comment. No logic is wrong here. The problem is only that the hand layout disagrees with what the formatter produces, so any real edit near these lines gets mixed with reflow noise.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the output is whatever the configuration dictates, and later runs will leave it alone. In this file the long calls break right after the opening parenthesis with a fixed indent, the asset path format_alloc call fits on one line, dest drops to its own line, and the namespace comment gets a single space. The other sources get the same pass. The switch in java_component_for_major ends up with its returns on separate lines, long fetch_json_cached and format_alloc calls wrap, loop bodies move below their for headers, and the test fixtures' protected specifiers get indented.

A few outputs look odd, but I'll accept them rather than hand-edit. One is "struct stat v {" with "}, o{};" on the next line in the install end-to-end test, and another is the "struct stat st {}" spacing. Hand edits would just be undone on the next formatter run. No argument, format string or expression may change, so I need to compare the token streams before and after. No new test is needed. The existing unit tests and the install end-to-end tests should pass unchanged, and a follow-up formatter check should report no differences.